Several series problems need fixing together. A failed unit's reason can span several lines, which breaks the row, the terminal line and the CSV. It can also repeat its own heading. Running a row again leaves its port still marked as holding. Stopping a series records the stop against a step that would have been skipped anyway, and leaves the steps in between unmarked. Job records for a series unit carry no serial number until the job reads it. The fix should give a single readable reason line, a clean re-run, an accurate stop point, and the serial on the record from the start.

The observer's failed hook stores failureReason(failure) unchanged. When a failure's text already begins with its what and carries no code, composing the two probably repeats the heading. Any newline in the text then goes straight into the table row, the terminal and the CSV. I will take the text alone in that case and fold every newline into one line. After a colon a space reads naturally; anywhere else "; " keeps the pieces apart. A newline at position zero has no character before it, so the index check must come first.

In again(), ports holding the re-run serial go back to New and lose askAfter, but holding stays set. That stale flag probably keeps the port from behaving as a fresh one, so I clear it with the rest. I still need to check where holding is read, to be sure nothing relies on it surviving the reset.

In nextStep the stopping_ check runs straight after advancing. So a stop lands on Firmware or Sheet even when those would be skipped, and the skip marks never get written. I will decide wanted first and mark and skip unwanted steps with continue. Only then do I check stopping_, so failedStep names the first step that would really have run. A loop where every remaining step is skipped still ends through the existing exit above, which needs a quick look.

For the journal, setSeries gains the serial, and the runner passes a single series tag to JobJournal::open, which fills in the record's serial. Both setSeries calls here pass it: beginUnit passes the serial it was given, and the came-back path in afterJob passes row.serial.

Tests should cover several cases. A multi-line failure text that starts with what should become one line with the right separators and no repeated heading. After again(), a holding port should be New and no longer holding. A stop during a series where Sheet is unwanted should mark Sheet skipped and put failedStep on the next wanted step. A series job's record should carry the serial before the job reads it.